A whole-installation download run has to bind each network device's IP address to a MAC address, and nobody is there to confirm it. Today the binding can only use the factory MAC, the ARP table's entry, or a MAC the user enters. We need a way to bind the MAC that the line record already holds, without any prompt.

The header declares MacSource with three cases: Factory, FromTable and AskUser. BindAddressToMac treats `mac` as in/out. With AskUser, `mac` is only the value offered to the user. With Factory, the factory MAC replaces it. With FromTable, whatever the table gives is kept. None of these means "bind exactly what I pass in, ask nobody." A whole-installation run needs that. I could reuse FromTable, but that binds the table's MAC rather than the record's. Factory would throw away the device's own address.

So I'm adding a fourth enumerator, Given = 3. In the implementation I copy `mac` on entry, and the Given case restores that copy before SetArpEntry. The header comment has to name this new source. The download path picks Given for a record-driven run and refuses a device whose record holds no MAC or only the factory placeholder. A test should check that Given binds the passed MAC unchanged, still returns 2 on success, and never prompts.